There is no test for the case where a downstream allocator grants buffers smaller than one video frame. We want a streaming test that shows the camera then fills each buffer only to its actual size, with colour, and reports that as the data length.

Today the test allocator passes the camera's request straight through, so every buffer is exactly the size asked for and the small-buffer path is never exercised. I want the sink's allocator to be able to grant a different size regardless of the request. A granted_buffer_size field on the test allocator does that: when it is above 0, SetProperties copies the request, overrides cbBuffer, and forwards the copy to the inner allocator. I prefer this to wrapping the actual properties afterwards, because the inner allocator then really allocates buffers of that size.

For the test, 5'123 bytes is whole pixels plus three extra bytes, so any rounding to a pixel boundary would show up. The test pauses, waits for two samples, and stops. Then it checks that every sample has size and data_length of 5'123 and that fill_colour holds. The test has to check every received sample, not just the first one.